Clamping a 64-bit value into the signed 32-bit range is written out by hand in several places. The scroll/corner code inlines it twice and the selection code keeps its own private helper. I want one shared definition used everywhere, so the behaviour cannot drift between copies.

In this file, Narrow and SetScroll each do std::clamp<Wide> between INT32_MIN and INT32_MAX, then a static_cast. Narrow casts to std::int32_t and SetScroll casts to int. The selection code has its own Clamp32 that does the same job with two comparisons. Round already delegates to a shared RoundClampInt32 in the numeric header, so the natural home for an integer counterpart is next to it. I'll add a constexpr ClampToInt32 taking std::int64_t there and point Narrow and SetScroll at it. Selection's Clamp32 goes away, and that file needs an include of the header.

The results stay the same: values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and in-range values pass through unchanged. Making it constexpr keeps it usable at compile time. A test should pin the two limits, one past each limit, and an ordinary value. It should also check that SetScroll still does nothing when the bar is disabled.